The soak test, which runs thousands of auto-update cycles through the real main window, reaches straight into the window's widgets: it types the airport code into the line edit, clicks the start/stop button object and asks the timer whether it is running. The window's controls are moving behind the form layer that the engine and profile commands use, so the test should drive and read the window through that layer too. It should check that auto-update is still on after every cycle, not only after a restart. It should also be short enough to read at a glance.

The soak test today sets `w.txtICAO` directly, clicks `w.cmdStartStop` with `QTest::mouseClick`, reads `w.tmrMain->isActive()` and calls `w.codeIndex()` and `w.atisText()` on the window. frmMain now builds a separate form object from its controls and hands that to `AtisEngine` and `ProfileCommands`, instead of passing itself. So the code index, the ATIS text, the ICAO text and the timer state are all things that form answers for. The test should read them the same way the engine does. Otherwise it checks one path while the program uses another. It also depends on the window keeping those members public.

So I will set the airport with `h.form().setIcaoText`, read `codeIndex()`, `atisText()` and `timerEnabled()` from `h.form()`, and press the start/stop button by object name through `h.press("cmdStartStop")`. I still need to confirm that the harness offers `form()` and `press()` and that the button's object name is set. With these changes the test no longer needs the QLineEdit, QPushButton and QTimer includes. It may still need QFile, depending on what the harness header brings in. I also want a stronger check. After every cycle, including time-outs, cut-short replies, 500s and garbage, the timer must still be enabled. Only the no-METAR fault stops it, and that case restarts it before the check.

The bookkeeping can be much smaller. The `Fault` enum and switch become an integer from 0 to 5 with a one-line comment. The separate `observation` lambda folds into the one `serve` lambda that records the "DDHHMMZ" observation string it put on the server, and the `delivered` and `restarted` lambdas become plain assignments to a `delivered` string. The expected code advances, modulo 26, only when a fault-free cycle delivers an observation different from the one the ATIS was last built from. The old check that the last delivered observation was not empty is always true once the first press has recorded one, so I can drop it. The day still wraps over 28 days from the 1st, so the string is always a real date. The METAR can lose its BKN035 layer and remarks, because nothing here depends on them.

One detail needs care. The old code reset `h.server.faults = {}` and then set only the field for the chosen fault. Now I assign `delayMs`, `closeMidBody` and `status` every cycle, with 0 meaning "no fault", and always set `reason`. I have to check that a status of 0 really means a normal reply in the local server. I also have to check that the reason text is ignored when no error status is set. If not, every cycle would become a fault.

`residentBytes` does not belong to the test class, so it moves to an anonymous namespace as a plain function. The final log changes from reporting two absolute sizes to reporting how much resident memory grew after the 100th cycle, which is what the bound measures anyway. The fault count disappears from the log. The checks stay the same: more than a quarter of the cycles must advance the code, and growth must stay under 5 MiB except under AddressSanitizer.

Each cycle the test must still pin down several things. The code must match the expected index. The timer must be running. The ATIS file must match the form's ATIS text byte for byte. No override cursor may remain. The time-out case keeps its 50 ms limit against a reply that never comes, and every other reply gets 60 seconds. The failure message becomes just the cycle number and fault kind, which is enough to replay a run from the fixed seed.